Several source and test files have lines running past the project's column limit. Examples are a long hex string assignment, multi-line `EXPECT_EQ` initializer lists, constructor initializer lists and `if`/`else` one-liners. Their layout also differs from what the formatter would produce. Bring these files into line with the formatter's output so a formatting check passes and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the balance service test, the expected USDC answer assignment puts a 66-character hex literal on the same line as its key, which pushes the line well past the limit. The `tokenUnits` and `methods()` expectations wrap their braced initializers at odd hanging indents. The layout I am aiming for breaks after the first macro argument and fits each whole initializer on one continuation line. The hex value moves to its own line after the `=`. Elsewhere the same kind of drift shows up. In the price service, the `coingeckoIDs` table is packed three per row and the last three constructor initializers share one line, so I put two entries per row and give each initializer its own line. The transaction service test has `if`/`else` single-line bodies that get split. The wallet flow test has an `if` with an init-statement that runs too long.

I am not touching any semantics. Every literal, the order of the expected `eth_call` methods, the `"0xnot-hex"` answer and the checksummed `to` address all stay exactly as they are. Hand-editing each spot is fragile, so running the formatter over the files is the more reliable route. Afterwards I want to read the output to confirm only whitespace and line breaks moved. The existing tests are what should pin this down: they must still pass unchanged. A formatter check in dry-run mode should then report nothing for these files.